Today a load takes a single XML document. Loading a set of related exports means running the load once per file. Each run has its own transaction, so a failure halfway through leaves the database partly loaded, and the counts are split across runs. I want one load to accept several documents in a given order and apply them all in one transaction, with totals per table plus what each document contributed. In skip and update modes, a later document must see the rows an earlier document already brought in, exactly as if those rows had been in the database before the load started.

At present `applyMode` runs once, after every row is written. For insert and replace it copies `tables[i].written` into `counts[i].inserted`. For skip and update it merges the work tables into the real tables inside a single `connection.run`, storing results with `=`. At the end of that same block it drops the work tables. That design assumes a single document. Once several documents share a load, a merge has to happen after each document so that skip and update judge each document's keys against what is already in the tables. Otherwise two documents carrying the same key would collide inside the work table and never be compared properly.

I am splitting the function in two. `mergeDocument` runs after each document and only acts for skip and update. It does the same deletes, presence counts, upserts and inserts as now, but adds to the counts with `+=` so the totals build up across documents. It then empties each work table with `s.emptyTable(t.work)`, so the next document starts clean and meets the earlier rows in the real tables. `finishMode` runs once at the end. It keeps the insert/replace counting from `written`, which probably already accumulates across documents. For skip and update it drops the work tables. I considered keeping one work table for the whole load and merging once. I rejected that because an update key repeated across documents, or a skip key first introduced by an earlier document, would then be decided wrongly.

Other pieces have to change with this. The header declarations need updating. The caller needs a per-document loop that calls `mergeDocument` after flushing and `finishMode` at the end. `RowWriter` needs to take the loader per document. `readOutcome` needs to name the file actually being read. `DocumentCounts` has to be filled. Counts now depend on starting at zero, and that still needs a check where `counts` is created.

Tests should load two documents in skip mode where the second repeats a key from the first. The second copy should count as skipped, along with its nested rows. In update mode, a key repeated across documents should end with the second document's child rows. In insert mode, totals should equal the sum across documents. The work tables should be gone afterwards in every mode.